Every large result array takes a fresh block from the allocator and gives it back when it dies. The next array of the same size then gets another fresh block, and the first write to each 4 KiB page of it faults, which costs about as much as the loop that fills it. A chain of operations on large arrays keeps paying that cost. When a thread frees a large array, its next array of the same size should reuse that memory. The memory kept this way must stay small and bounded per thread, and be released when the thread ends.

Today `UninitialisedAllocator::allocate` calls `::operator new` directly, with 64-byte alignment from `kAlignFrom` (4096 bytes) upward. `deallocate` hands the block straight back. Nothing holds a freed block. For large sizes the allocator probably returns the pages to the system, or at least hands out pages that have not been touched yet, so each new array faults page by page while it is being filled. Small blocks do not need help, because the allocator's own free lists already recycle them.

I'll add a small per-thread cache: a `thread_local` object holding up to `kBlocks` blocks and at most `kBytes` bytes in total, for blocks of `kFrom` bytes or more. Lookup is by exact byte size. `deallocate` always knows `n`, so an exact match is enough, and rounding up to size classes would waste memory on arrays that are never that size. A thread-local cache needs no lock. A global pool would need one and would share blocks across cores. When the cache is full, or the new block would push the total over the byte limit, it frees the oldest blocks until the new one fits. A block larger than `kBytes` is refused, and the caller frees it itself. Every cached block has to have come from aligned `operator new`. That only holds while `kAlignFrom` is at most `kFrom`, so I'll tie the two alignments to the same constant and note the constraint. A block freed on a different thread from the one that allocated it just lands in that thread's cache, which is fine because it is freed the same way. The cache's destructor frees whatever is left when the thread ends.

The tests should pin down the following. Keeping one block more than the limit evicts the oldest one, and that block never comes back. A request for a different size gets nothing. An oversized block is refused. The byte cap evicts several old blocks at once when needed. `take` hands back exactly the block kept for that size. One more test should go end to end: a `Values` of 100000 elements, destroyed and then created again, gets the same data pointer.